The thread-safety annotation header currently mixes two things: the clang annotation macros and a concrete annotated std::mutex with its scoped guard. That makes it awkward for the project's other lock types, including recursive ones, to use the macros without pulling in the mutex. I want the macros in their own documented header and the annotated mutex, with its scoped guard, to be a separate header. Locking behaviour must stay exactly the same.

Today LoopChannel guards postLock_ with the free-standing AnnotatedGuard in Join, Post, OnLoop, Leave and LeaveInLoop. Join takes the lock once, and a second time only if loop_->Post fails, each time for a short scope, and never holds it across loop_->Post for the first task. The guard and the mutex sit in ThreadAnnotations.h next to the clang attribute macros, so that header includes <mutex> and defines classes that lock types like CriticalSection and Mutex have no use for. I am keeping the macros header for attributes only, with each macro documented, a note that recursive locks are annotated as plain ones and need NO_THREAD_SAFETY_ANALYSIS when re-entered, and the internal macro renamed to QUORVEL_THREAD_ANNOTATION. The mutex is moving to its own AnnotatedMutex.h.

I am nesting the guard as AnnotatedMutex::Guard rather than keeping a separate guard name, so the guard's type says which lock it fits. In this file the change is only the spelling at each guard site; every scope and every line under the lock stays the same. OutputQueue and any other user of AnnotatedGuard need the same rename, and headers that included ThreadAnnotations.h for the mutex switch to AnnotatedMutex.h. The test is a clang build with -Wthread-safety that passes with no new warnings, plus the existing LoopChannel and OutputQueue tests still passing.